While a sweep is in progress, the mode switches are blocked, but scene commands reached from the menus or shortcuts stay enabled. These are copy, paste, select all, delete, resnap, texture and optimize. Any of them can change the scene, the selection or the camera under a half-finished sweep. They should be disabled for the duration of the sweep, and the ones that need a picture should come back only once a picture is loaded.

Right now onModelingProtect disables the two toolbars. It also walks a hard-coded list of the four mode actions, enabling each only if it is not protected and is available. Bordering additionally needs bordersAllowed_. The commands in the menus are never touched, so their shortcuts still fire mid-sweep. Separately, the list of picture-dependent actions is written out twice, once in the constructor and once in onFirstLoadImage.

I'll turn both lists into one method each, pictureActions and sweepBlockedActions, so there is a single source for each. I'll replace the bordering-only flag with a general pictureLoaded_ and add an allowed() check that combines available() with the picture requirement. Texture sits in both lists, so a special case for bordering alone would re-enable texture before any picture exists. The general check avoids that.

A test should pin down three things. Every blocked command is disabled during a sweep. Unavailable actions stay off after the sweep. Texture and bordering stay off when no picture has been loaded.